The builder cannot tell a bare LZMA kernel, as `xz --format=lzma` writes it, from a kernel blob that carries a prefix before its stream. It needs a dependable check on a file's first bytes so each kind is handled correctly and a blob is never taken for a bare stream.

Today the header code only has decode_lzma_header, which reads the properties, dictionary size and optional uncompressed size from the header bytes. That is not enough to decide whether a file really begins with an .lzma stream, because a kernel blob's prefix can decode into some header as well. I'm adding starts_with_lzma_header, which requires all kBytesRead bytes to be present, a decoded header with its size field, and a zero byte at kSize, which is where the range coder's first byte sits. It also requires a dictionary size of 2^n, 2^n + 2^(n-1) or all ones, and an uncompressed size that is either unknown or below 2^38. I use the dictionary-size rule to reject blobs, since a prefix made of addresses will not fit that pattern.

For tests I take the real kernel.bin fixture and also that file with its 12-byte prefix removed, then change one field at a time. The cases to cover are a 3 MiB dictionary (accepted) and 3 MiB plus one (rejected), an all-ones dictionary (accepted), a size exactly at 2^38 (rejected), properties set to 225 (rejected), a nonzero byte after the header (rejected), and only 13 bytes available (rejected).